The helper that puts the child's book into the child's library database lives privately in one test file, so other child-run tests cannot add that book. It should be shared alongside the other child-book helpers so any test can insert the book and get its row id.

Right now an anonymous-namespace function in one quit test inserts a Comics row named "Held" whose FullPath is the child book path from kChildBook. It returns lastInsertId and checks exec with EXPECT_TRUE. Other tests that run the child program probably need the same row before they drive the library window. I don't want them copying that insert. The shared header already has theChildsBook, which builds the book object with a fixed kChildBookRow. So the natural place for the insert is next to it, as an inline function. I'll name it addTheChildsBook so it matches the existing helper.

Moving it means the header now includes modDB.h and QSqlQuery. The original file drops its own QSqlQuery include and calls the shared name where it set the row. The behaviour should stay the same: the same bind values, the returned row id, and a failed exec still reported as a test failure rather than an abort. Existing tests that open the book by clicks or by command should pass unchanged. That is the check that the move changed nothing.